Across the order form code, status bar messages are written with a bare panel index, for example SetStatusText(1, "Ready"). Nothing at the call site says which panel of the status bar that number means. That makes the saving, exporting, searching and auto-fill paths harder to read. It also makes it easy to send a message to the wrong panel by mistake. Every caller should instead say by name that it is writing to the message panel. The behaviour users see must stay exactly the same: the same texts in the same places.

Right now every status update in this file passes the literal 1 as the first argument to feedback.SetStatusText. That covers SaveOrder when it starts, when it fails with "ERROR" and when it finishes with "Order saved". It also covers ExportOrderText's progress text, its two error exits and its final "Ready". The same magic number shows up in the customer window, auto-fill, the description pane, the totals code and the find commands. Nothing ties 1 to "the message panel" except convention. The totals code already addresses its fields through a named TotalsPanel enum, and the status bar should work the same way.

I plan to give the status bar panels a named enumeration and call StatusPanel::Message everywhere the code now passes 1. I'll use a scoped enum rather than a named int constant, because SetStatusText can then take the enum type and the compiler rejects stray integers. Those call sites get caught now, not left to drift. For that reason the Feedback declaration and definition of SetStatusText have to change too. Any test fakes that record status text need updating as well, and I still need to check those. The customer window also passes -1 to CheckOrderReadiness, which has the same problem. Since I'm touching those lines, I'll give that argument a named caller too. Inside this file, no message text, ordering or HideProgressBar/SetBusyPointer placement changes. Only the way the panel is named changes.

The edge case is that the enum value must map to the same underlying panel that 1 did. If it doesn't, text lands in another panel without any warning. A test should pin this down by driving SaveOrder's success and failure paths against a fake Feedback. It should check that "Order saved" or "ERROR" reach the message panel, and that the text reaching the real status bar goes to the same index as before.